The mailing golden screen tests are flaky. The ORCAMENTO screen shows the SMTP server's port, and that port changes from run to run, so captured pictures never match the stored goldens reliably. The tests should compare screens stably across runs and still catch real layout or colour changes.

Right now the F9 handler in MailingGoldenTest takes a picture with ui::testing::ScreenPictureOf(*backend_) and pushes it into pictures_. The test server's port is probably picked fresh on each run, and it lands in ORCAMENTO's port field at row 15, columns 74 to 78. The picture then differs every time. I could pin the port, but a fixed port risks collisions. Masking is simpler. I'll build the rows and colours myself from backend_->Text and ColourAt, replace any digit in that span with 'P', and hand the result to ScreenPicture(rows, colours, cols).

Only digits get replaced, so a dialog or other text covering that area keeps everything but its digits. I also guard against short screens: row 15 must exist and have at least 79 characters. Colours are left alone, since the port's colour doesn't vary. The shared golden helper should also report only the numbered lines that differ, capped at 20, so the next mismatch is easy to read. The goldens will need rewriting with VENDARIM_UPDATE_GOLDENS=1, and a test should check that two runs on different ports produce the same picture.